When the database lacks a reference value, such as a mean beta or gamma energy, a skin beta factor or an ingestion or inhalation dose coefficient, the warning says the dose is set to zero. The lookup returns -1 instead, so the pathway's dose comes out missing rather than 0. Those lookups should return 0, in line with the warning. Noble gases such as Xe-133 or Kr-85 have no ingestion or inhalation coefficient by nature, so asking for one should give zero silently, without warning about a gap.

Today ReferenceSnapshot::meanEnergy reports "MEB not found in the database for …, dose to set to zero" and then returns -1. doseCoefficient, unless Quiet, reports "No adult ingestion dose coefficient found for … Dose set to zero." and also returns -1. Callers treat -1 as missing, so the user reads "set to zero" and sees an empty cell. The fix is to return 0 in both places. The message is kept, and it still fires once per nuclide, which the test checks by calling twice and expecting one text.

meanGammaWithSecularDaughters still needs to tell "not held" apart from "held as zero". Today it skips daughters whose energy is negative. So I am splitting out a heldEnergy that returns std::optional and does the reporting. meanEnergy becomes heldEnergy with value_or(0.0). If the parent's own MEG is absent, the sum returns 0 and the daughters' lines go with it. Noble gases need a flag. The nuclide reference query reads e.is_noble_gas into NobleGas, and doseCoefficient returns 0 without a report when the nuclide is known, is a noble gas and has no entry for that age.

The coefficient table path keeps -1 for any unheld value, and the assessment counts it as 0. For noble gases it must not warn either. That lives in GetIngestionDoseCoefficients and GetInhalationDoseCoefficients, which still need their own look. In this test I set Xe-133's NobleGas flag. I expect zero and no messages for its ingestion and inhalation lookups across ages. For Pu-239 I expect zero plus the exact message. Bi-211's missing MEB gives 0 twice with a single message.